The picture library currently belongs to the wallpaper group dialog. The dialog opens it when it is built, and every other user reaches it through the dialog. That couples the core's rotation, the auto-change dialog and the start-up exit path to one window's lifetime, and makes the dialog hard to test or benchmark against a library prepared beforehand. I want the library and the rotation's reading of it to live for the whole program and to be opened at start-up, with the same outcomes as now. Qt's built-in texts, such as file dialog and message box buttons, should appear in Japanese like the rest of the program.

Today `main` builds `TFormPics` with the core, the message box, an exit callback and a menu-state callback. The dialog's `FormCreate` opens the library. If opening fails, it calls the exit callback, which sets `exitRequested` and runs `FormMain->PM_ExitClick()`. `TFormAuto` then gets its library by calling `FormPics->database()`. So the dialog owns the `PictureDatabase`, and the core's rotation is presumably fed from inside the dialog too. Nothing else can hold the library without going through a window.

I want the library to be a plain object in `main`, declared before any window so that it outlives all of them, next to a `LibraryRotation` that reads from it. Opening moves into `OpenPictureLibrary`, which takes the library, the data folder (`FormMain->core().settings().INIPath`) and the message box, and returns one of three results. The call has to come after `FormMain` exists, because the main window is what finds the data folder. The comment there should say so.

The three results need distinct handling. `Opened` hands `&rotation` to the core through `SetLibrary`. `NoDataFolder` does nothing, and the program carries on without a library. `Failed` keeps today's behaviour: it sets `exitRequested` and calls `PM_ExitClick()`, so the message loop is skipped. This replaces the exit callback that `TFormPics` used to take, so the dialog's constructor loses that parameter. In its place it gains the library and the rotation, and it keeps only the menu-state callback. `TFormAuto` takes `library` directly instead of going through the dialog. I chose an explicit open result over leaving the open inside `FormCreate` with a callback, because the dialog should only show the library, not decide whether the program lives. A switch over an enum also makes the no-folder case visible rather than folding it into success or failure.

Other changes ride along here. `InstallQtJapanese(app)` is called right after the `QApplication` is built, so Qt's standard widgets follow the program's language. The termination handler calls `FormMain->ExitFromSignal()` instead of `PM_ExitClick()`. That is probably because an exit from a signal should not behave exactly like the tray menu command, but what it does differently still needs a look in the main window. The includes get sorted, and `ComposerChanger::bind` is reformatted onto several lines.

Callers outside `main` have to follow the new constructor. In the dialog fixture, `makePics` should open the library the way start-up does and set the core's library to the rotation only when the open succeeded. It then builds the dialog with the library and rotation, and the `exits` counter goes away. Tests that reached the library through `pics->database()` should use the fixture's `db` directly. The benchmark world has to close its freshly built database and reopen it in its own library, attach the rotation, and reopen the library before each dialog creation in the create benchmark, so the measured `FormCreate` still reads the 100 000-path rotation.

Tests should pin down that a dialog made after a successful open sees the same library the auto dialog uses. Adding pictures to the active group should still reload the rotation, and deleting the active group should still clear it and turn auto-change off. A rename of the active group should carry the active name, since the rotation finds its group by name. The open result also matters: with no data folder the core gets no library, and on failure the program exits without entering the loop.